The menu's archive request tab does nothing useful yet. The operator cannot choose a report period, pick objects from the objects list, tick the module and kind boxes, or press "Ok" to get a report. The archive data tab therefore never shows anything. The menu session should hold that request. Opening the menu should start with the period set to today, nothing selected and no old report. Pressing Ok should build the report for the chosen period into the archive data text and switch to that tab. Without this, the stored archive cannot be read from the menu at all.

Right now MenuSession owns four pieces: options, names, board configuration and state restore. It takes the station state, screen, object files, command sender and zelvan.ini. open() loads options, fonts, names and board defaults, then lands on tab 0, the archive request tab. Nothing in the session represents the request itself. There is no period and no selection of objects, modules or kinds. There is no stored report text either, so the archive data tab has nothing to show.

I'll give the session a ReportPeriod and a ReportRequest as members and expose them through accessors. I'll add periodLabels(), which passes the state's MonthName to the period, and a read-only reportText() for Text1. The period has to start at "today". So the session needs a Clock, and I'll pass it into the constructor as a const reference rather than reading the system time directly, which keeps tests deterministic. Building the report needs the object files as well. The constructor already receives them, so I'll keep a const ObjectFiles reference. runReport() builds through ArchiveReport from the state and files, stores the text, emits a new reportChanged() signal, then calls setCurrentTab(ArchiveDataTab), so the usual tab-change handling still runs.

The request's objects list must show the same entries as the names register. Rather than duplicate the label logic, I'll feed it from m_names.entries() after loading. I'll also listen to NamesRegister::entryChanged so a saved name shows up in both lists. menuObjectEntry moves out of MenuLabels: NamesRegister switches to menuListEntry, which comes from the ReportRequest header. Every caller that constructs MenuSession must now pass a Clock, and those still need a look.

On reopening, open() must reset the period to the clock's current date, clear the selection and empty the report text. Otherwise a previous session's report would linger. A test should pin these points:
- after open(), the period equals the injected clock's date, nothing is selected and reportText() is empty;
- the request's entries match the names register's, and still match after a saveName();
- runReport() fills reportText(), emits reportChanged and leaves the current tab at ArchiveDataTab.